Asking for a record's position by key can return a string longer than the documented 1024-byte limit when the key is wide, such as a 600-character text key. Callers store positions in 1024 bytes, so this must always fit and still return to the same record.

Today `File::Position` builds a keyed position as "K", the key number, the hex of the encoded key value, and then the pointer. Hex doubles the encoded width, so a single 600-character text key is already well past 1024 bytes. That breaks the promise in the header comment and overflows callers that keep positions in 1024 bytes. Truncating the hex is not an option, because `Reget` would then get an unusable key value. Raising the limit would push the problem onto every caller.

The file-pointer form "F:<pointer>" is short and finds the same record. So I build both forms and return the keyed one only when its size is at most 1024. A position of exactly 1024 is still allowed. I'll expose the limit in the header as `File::kMaxPosition` and note the fallback in the comment. A test should use a 600-character key field, check that `Position(1)` stays within the limit, move on, then `Reget` it and confirm the earlier record ("a") comes back.